When the controller's network endpoint stops answering, as with a pulled cable or a powered-off host, every reconnect the link health monitor attempts blocks the GUI thread. This applies to both the status bar's "Reconnect" and the automatic background retries. Each attempt lasts for the communication library's whole connect limit, so the application freezes again and again while it waits for the controller. Reconnecting to an absent TCP/IP or PCIE endpoint should fail quickly, without holding up the user interface. The status should show "reconnecting" right away. The real open should still happen when the endpoint does answer. RS232 behaves as before.

Today ReconnectNow sets m_reconnecting, marks the start, and then calls m_reconnect() synchronously. That callback ends in ReconnectLink, which closes, configures, clears offline and calls link.Open() on the monitor's thread. For an endpoint that drops connection requests, Open waits out the library's connect limit, and the retry timer repeats this on every interval. I can't move Open itself to a worker, because the link's flags and the observer notifications must stay on this thread. Instead, I'll run a cheap reachability check on a worker first: a socket connect with a short timeout of about a second. Then I'll call the reconnect back on the monitor's thread with the result. Reconnect gains an endpointAnswered argument, and ReconnectLink skips Open when it is false. That way the link still ends closed, offline and reported as a failed open, just as a failed Open would leave it.

The monitor gets a ProbeFactory that it asks each time, because the parameters can change between retries. An empty probe, as for RS232, keeps the old synchronous path. The probe runs on a std::jthread and posts its answer back with a queued invokeMethod. The edge cases are the hard part. If someone else reopens the link while a probe is pending, OnLinkReopened must clear m_probing and m_reconnecting and bump an attempt counter so the late answer is ignored. Starting a new probe joins the old thread, which ends within its own limit. The destructor also joins, and any queued answer dies with the object. The monitor shows Reconnecting at once and finishes later, so the docs for ReconnectNow need to say so. MainFrame wires in EndpointProbe(CurrentParameters(link)) and passes the flag through.

Tests should use a loopback port whose backlog is full and never accepts, so a connect there hangs. A reconnect to it must leave the event loop responsive and end in a failed, offline state within about the probe timeout. A reopen during the probe must make its late answer a no-op.